When building a factory preset package fails, the operator only sees "Unable to create factory preset package" with no hint of what went wrong, such as which file could not be written or why. The error box should give the actual cause so the problem can be fixed.

Right now slot_create_factory_pkg calls build_factory_package with the path, slot numbers, the link unit, a progress callback and a message callback. It only looks at the integer return code. On a nonzero result it shows a fixed "Unable to create factory preset package" box, so whatever the packager knew about the failure is lost. Other callers are moving to an optional QString* error out-parameter: write_preset, build_package, tcPresetIndex and rename_preset_file. I'll do the same here. I'll pass &error as the last argument and add it to the message after a period and a newline.

Before this works, build_factory_package needs a new trailing error parameter. Probably it should default to null so any other callers still compile, and every failure path inside it needs a look to make sure it fills in the text. If error comes back empty, the box still reads sensibly, with just a trailing newline. A test should make packaging fail, for example with an unwritable target path. It should then check that rc is nonzero and that the error string names the file and the reason.